Opening or saving page files feels off in several places. On a fresh install the settings folders don't exist, so the file dialogs open in the home folder even when the player has just used a file of that kind elsewhere. Opening a file by name jumps to its tab before anything is known, so a refused or broken file still leaves the player on another tab with a changed fretboard. A large print page also loads with no sign of work. Dialogs should start somewhere sensible, tabs should change only when a file actually loads, and long loads should show a busy pointer.

Today `startFolder` reads `P.Config.PageDirectory` for the kind. If that folder is empty or missing, it falls back to `QDir::homePath()`. Nothing creates these folders, so on a fresh install every dialog opens at home. The player's own history is ignored, even though `P.Config.RecentFiles` for that kind is right there. I'll keep the configured folder when it exists. Otherwise I'll use the folder of the most recent file of that kind, if that folder still exists. Failing both, I'll use the Documents location from `QStandardPaths`, and home only if Documents is empty or missing. Each step but the last checks the folder exists, so a stale recent entry can't put a dead path in the dialog. The trailing slash stays.

Because `startFolder` now covers the recent folder, `sbtnSaveClick` no longer needs its own logic for picking the recent full path when its file name matches `lastPageFile`. The start becomes `startFolder(kind)` plus the page's file name, which is empty when the page has none. This is simpler and gives one rule for both dialogs. It is a change of behaviour, though: when the configured folder exists, saving now proposes that folder rather than where the file was loaded from. I accept that, because the configured folder is the player's stated choice.

In `openFiles`, the current code calls `P.ShowTab` before `mayReplace`. The "replace unsaved page?" question therefore appears on the target tab, and if the player refuses, or if `load` then fails, they are left on a tab they never chose. I'll ask first, wherever the player is, and switch tabs only when `load` returns true and the active tab differs. For that switch to behave like a player's click, including refreshing the fretboard and caption, the callback passed as `ShowTab` should probably go through the normal tab-change path rather than `showTab`, which suppresses it with `SwitchingTab`. MainWindow needs a small function for this, and the same function should be wired into the session's parts. I still need to check that the session's other uses of that callback are happy with it.

For print pages, `load` will hold a `BusyPointer` in an optional around `loadPageFile`, since thirty pictures with captions take a while. On error I reset it before showing `P.Ask.error`, so the message box doesn't appear under a wait cursor. Other kinds are quick and get no busy pointer.

Tests should cover several cases:
- the start path handed to the open and save dialogs on a fresh install, both with and without a recent file;
- which tab is current when the replace question is asked;
- a refused or invalid file leaving the tab and the chord name on the fretboard unchanged;
- the override cursor shape seen during the read, busy for print and normal for other kinds.